The layer tree panel tests are tied to details they should not depend on. The helper that adds a layer hands back a pointer it took before giving the layer away, instead of the layer the viewer actually holds. One test also pins the tree's icon size to exactly 24×24, which is a look-and-feel choice. The tests should check the viewer's real contents and the panel's behaviour, not those details.

Today the fixture's AddLayer builds a wMeshLayer with std::make_unique, keeps the raw pointer from layer.get(), moves the unique_ptr into m_Viewer.AddInput, and returns that saved pointer typed as wMeshLayer*. This quietly assumes AddInput stores that exact object unchanged. If the viewer ever wraps, replaces or reorders what it is given, the test keeps a pointer the viewer does not hold, and checks such as the delete-key test, which compares against `first`, would be looking at the wrong thing. I would rather ask the viewer what it holds: add the layer, then return m_Viewer.GetInput(m_Viewer.GetNumberOfItems() - 1). That probably means the new input is appended at the end, which I should confirm in the viewer. Since GetInput hands back a wLayer*, the helper's return type becomes wLayer*. The local `first` in DeleteKeyAsksAndRemovesTheLayerOfTheSelectedItem then changes type too. Nothing in that test seems to need the mesh-specific type.

The iconSize assertion in OpensWithNoLayersAndUpdatesFromTheCurrentViewer fixes a visual size that does not describe the panel's behaviour. I drop it. I keep the check that the root and child icons differ, and the geometry check. The tests should still pin down that with two layers both named "twin", deleting the selected item removes the first one, the one the viewer actually holds.